The `pending` report wrongly tells an operator that a payment of unknown outcome was settled. It does this when a balance read on the same journal was written in the same millisecond as the intent, but before it. That earlier read says nothing about the payment. Within one journal, only rows written after the intent should count as "seen since", so that a genuinely unknown payment stays flagged for follow-up.

Today `SeenSince` accepts any row of the card with a balance whose `utcMillis` is at or after the intent's, excluding the intent, its own rows and every outcome row. Because the comparison is inclusive, a read in the intent's own journal that carries the same millisecond but was written earlier passes as a later sighting. Its pre-payment balance is then used to settle the question. Within one journal the row number `seq` gives the true order, so for the own journal I compare `row.seq > intent.seq`. For other journals no shared counter exists. There I make the time test strict, because a row from another journal in the same millisecond can't be placed before or after the intent. Keeping `>=` across journals would carry the same risk. Choosing the earliest sighting still goes by `utcMillis`, and I leave that as it is.

The test writes a read, skips the clock so the intent lands in that same millisecond, and records an Unknown outcome. It then checks that "seen since" is absent. After that it adds a real later read of 87.50 and expects "seen since at J1#4 with 87.50: it was made".